Lines far longer than the view, up to megabytes and longer than the working window copies, behave badly. Once the caret passes the furthest column the view can scroll to, the status line shows the wrong column. Rows after the point where an open working window is cut show nothing of the text that follows. Moving the caret, pressing End and redrawing all crawl, because columns are counted one byte at a time and drawing looks for the end of every line. Very long tab runs can also push column counts past the 32-bit range. Editing and drawing such lines should stay correct and quick.

Right now the caret's column exists only as `caretColumn`, a cell index relative to `leftColumn`. `leftColumn` cannot go past `kMaxLeftColumn`. When the caret moves further right, `CaretUpdate` scrolls as far as it can and then forces `caretColumn` to `columns - 1`, which throws the true column away. `ShowCaretPosition` then reports `leftColumn + caretColumn + 1`, so the status line is wrong for any column past that limit. `AdvanceCaretOver` builds on the same clamped value, so the error grows with each keystroke.

My fix is to keep the caret's cell as it is and add the overflow next to it. I'll store how far the caret lies beyond the last cell. `CaretTextColumn` counts that extra only when the view is at `kMaxLeftColumn` and the caret sits in the last cell, so a stale value can never leak into a normal position. `SetCaretTextColumn` sets the cell from a text column and clears the extra. Every place that now writes `caretColumn = column - leftColumn` goes through it: `ColumnOfCaret`, `LocateCaret`, `PlaceCaretAtCell`, `LineUp`, `LineDown` and `AdvanceCaretOver`. `CaretUpdate` reads the true column before it scrolls, puts the caret in the last cell and keeps the remainder. I considered simply widening `leftColumn`, but the scroll cap probably exists for other reasons, and this way the cap stays where it is.

The slowness comes from `ColumnBetween` calling `ColumnAdvance` on every byte. I'll use a word-at-a-time walk, `WalkColumns`, placed beside the other text primitives. It skips runs that contain no tab, LF or NUL, using SSE2 where the compiler has it. It stops at an LF or NUL, and `ColumnBetween` then counts that one byte through `ColumnAdvance` and continues. A NUL adds no column and an LF adds one, as before. `ColumnAdvance` moves into the text module too and saturates at `INT32_MAX`, because a long line of tabs can overflow 32 bits. `WalkColumns` counts in 64 bits and clamps once at the end. `ShowCaretPosition` also clamps its `+ 1`. For the End key I'll add `CaretToLineEnd`. It walks from the caret's current column to the LF or NUL that ends the line, counting columns once on the way rather than locating the end and then counting again. The End handler will probably need to close the working window first and then call it; I still need to check that.

Drawing has two problems. `RenderLine` reads only `doc->text` up to `doc->length`. While a working window is open, a row that crosses the window's cut therefore stops there, and later rows show nothing. I'll have rendering read through a small view of the text: the block, followed by the main text's bytes after the window from `TextAfterWindow`, with positions simply continuing past the block. Its line finder uses `memchr` across both parts. The second problem is that every row, including the last one drawn, calls `NextLine` on a wide line to find where the next line starts. On a line of megabytes that single search costs more than everything else combined. `RedrawRows` will therefore ask the last row not to look, and the row renderer returns -1 in that case. `RenderLine` keeps its current signature and always looks.

Edge cases I need to handle: a caret exactly at the window's cut, Delete or overwrite there, where the next byte belongs to the main text, a line whose last byte is the end of the text, and tabs that straddle the last visible cell. `LastLf` also gets an SSE2 path, because moving upward through long lines depends on it.

The test should make random inserts, overwrites, Backspace, Delete, Enter and End at the start and end of lines longer than `kWorkingWindowMost`, with clicks just before the cut. After each step it should compare three things against the same edits applied to a plain string: the text, every drawn row, and the status line's line and true column.